A job can hold only one series of digitised points, so sites belonging to different curves on the same chart cannot be kept apart. Users want several named series in one job, with one series edited at a time and the others still shown on the picture for reference.

Today TQuillonView::Snapshot fills a TViewSnapshot by hand. It copies each site's name, X and Y, then copies MappingRect, Angle, the four axis values and both axis maps one field at a time. The form now has to build a snapshot from a stored mapping and a series' point list that are not on the view (ShowJob calls SnapshotOf with Document.Mapping and the current series' points). So the field-by-field copy should live in one shared SnapshotOf. Snapshot then only gathers the points and passes itself as the mapping source. That way the two paths cannot drift apart. The reserve takes std::size_t(SiteCount()) so the signed count converts explicitly.

The view also needs to draw the series that are not being edited. SetOtherSeries stores the shapes it is given and calls update(). I still need to check that the paint code draws FOtherSeries in each series' Look. A test should check that Snapshot followed by Restore round-trips the mapping and the points unchanged, and that switching series keeps the mapping fields.